Today the code page and list separator are library-wide settings. Setting them on one open workbook therefore changes them for every other workbook too. An explicit list validation is stored with whatever separator the library currently has, so it can end up with the wrong separator for its book. Each workbook should have its own code page and list separator. Explicit list validations should use the separator of the book they belong to.

At present, TCellValidations::AddExplicitListValidation replaces the caller's ListSeparator with FormulaListSeparator(). That returns the library's current separator, not the one of the book that owns the collection. Now that the workbook holds its own TXLSTextSettings, and TXLSFile's CodePage and ListSeparator accessors forward to it, the validation collection needs a way to reach those settings. I plan to give TCellValidations an optional pointer to TXLSTextSettings, passed in through an explicit constructor that defaults to nullptr. When the pointer is set, AddExplicitListValidation opens a TXLSTextScope on it for the length of the replacement, so FormulaListSeparator() returns the book's separator. When it is null, the library's separator is used as before. Routing everything through the scope means the formula code keeps a single source of truth and no separator has to be threaded through by hand. The header includes xls_base.h to get the type. The pointer is non-owning, so the sheet that builds the collection still needs a look: it should pass the workbook's settings, and those must outlive the collection.

The round-trip test should compare Expression1 against the target file's ListSeparator(), not the global XLSListSeparator(). That pins down that a list validation is built with the book's own separator.